Switching the sentence library accepts any name, even one that contains a path, so it can end up reading library files from outside the user-data folder. A name with a path should be refused with a clear message, leaving the current library as it is.

Right now `useSentenceLibrary` returns early only for an empty name or the name already in use. It then reads the library info and looks for the `.rf2`, `.rf1` and `.rf0` files under that name, without ever checking what the name contains. A name with directory parts probably resolves to files outside the user-data folder. I'll reject such a name first, before `readInfo` runs. The user sees a dialog saying it is not a sentence-library name because it contains a path, with the name converted through `utf8ToGbkLossy`. The function returns `Status::error` with `ErrorKind::Refused`. I won't silently cut the name down to its last component, because that could quietly open a different library than the one asked for.

The same check has to go everywhere a library name enters. That covers choosing a term base, the CLI `new` and `use` commands, reading and setting the three library-name settings, and `libraryNameInUse`. They should share one predicate, `isPlainLibraryName`. Tests should cover three things. A name with a path separator must be refused, show the message and leave `sentenceLibrary.name` unchanged. An empty name and the current name must still return ok. A plain name must still go through the file checks.